The simulated host never compares what an effect reports at GLOBAL_SETUP with what its registration resource declares. Version and flag words can drift apart unnoticed, and the real host only warns about that at load time. Tests should be able to opt into a check that reports any mismatch as a violation.

Right now `EndOfCommandChecks` handles GLOBAL_SETUP only by capturing `global_data`. It never looks at `my_version`, `out_flags` or `out_flags2`, so a plugin whose code disagrees with its registration passes every test. The host has no way to know what the registration says, so `HostSettings` needs new fields holding the declared version and both flag words, plus an opt-in switch. The switch keeps existing tests, which never set these values, from suddenly failing. I'll compare each of the three words separately and raise one `Violation` per mismatch. Each message names the field and prints both values in hex, which makes a single missing bit easy to spot.

The new test enables the check and sets matching version and `out_flags`. It leaves `out_flags2` one bit short (0x08201400 against 0x08201408). It should pin down three things: exactly one violation, message text of "out_flags2 0x8201400 but the registration declares 0x8201408", and a clean finish. The hex has no leading zeros because of "%X".